When no PostgreSQL cluster is configured, tests that need the database should be reported as skipped and then stop. Today the skip only ends the helper that prepares the database. The test body goes on with no connection and can crash on a null `db`.

`RunTest::UseDb()` is a void helper that calls `GTEST_SKIP()` when `testsupport::PgHost()` is empty. `GTEST_SKIP` records the skip, but it is only a `return` from the function it sits in. So the helper leaves early with `db` and `factory` unset, and the caller continues. Test bodies such as `HostileData` or `Frames` then call `db->conn.ExecuteDirect(...)` straight away and dereference a null `db`. The fixtures' `SetUp` methods had an `if (!db) return;` guard, which probably hid the problem there.

I'll make `UseDb()` return a `[[nodiscard]] bool` and have every caller write `if (!UseDb()) return;`. A comment will note that convention. `GTEST_SKIP` returns void, so it can't be used directly in a bool function. I'll call it inside an immediately invoked lambda and then return false. The skip is still recorded against the running test. Every `UseDb()` call in the test files needs the new guard, including the `GroupSteps`/`GroupProcs` tests that also check `IsSkipped()`. A run with no cluster should show these tests as skipped, not crashed.